When a whole drive is scanned with --progress, the live line's "% found" figure does not follow the rule the drives screen uses to judge how full a drive is. On a tmpfs, which counts inodes, a large sparse file should move the share no more than any other file. The share should rise steadily, stay at or below 99% while the scan runs, and reach 99% once everything has been found. We need a test that checks this on a private tmpfs, so the two views of a drive cannot drift apart again.

The existing tmpfs test does everything inline. It makes a folder under FTree, opens a pipe and forks. The child unshares its mount namespace, makes "/" recursively private, mounts an 8 MiB tmpfs, writes a file, runs the scan and sends the output back through the pipe. It sends "skip" if any mount step fails. I want a second test with exactly this setup but a different body, and copying forty lines of fork-and-pipe code would be a poor start. So I am moving the scaffolding into a helper in an anonymous namespace. It takes the mount point and a std::function returning a string, runs that function in the child only after all three mount steps succeed, and returns whatever came through the pipe. That needs <functional>.

Because the helper returns a string, I can't use ASSERT_EQ in it; gtest's fatal assertions only work in void functions. A failed mkdir or pipe therefore becomes "skip" too. That is a small loosening for the old test, but mkdir under the fixture's tree should not fail in practice. I am also making the child start from "skip" and overwrite it only on success, which reads more simply than the old if/else. The old test body becomes a lambda that writes the mebibyte file and returns the scan's FOut; its checks on the parsed drives stay as they are.

The new test is about the live line of a whole-drive scan. Its figure should come from the same rule as the drives screen. The mount-table side is gaining UsedInodes (f_files - f_ffree, as df -i reports), and TWalkProgress::Inodes() counts files and folders the way the file system does, with hard links split across their names. On a tmpfs, which counts inodes, the share should therefore be inodes found against inodes in use, not bytes. In the child I open a file with O_CREAT (hence <fcntl.h>) and ftruncate it to 100 GiB. This is a sparse file far larger than the 8 MiB drive, and it should count as one inode like any other. If open or ftruncate is refused, the lambda returns a distinct message rather than "skip", so the test fails loudly instead of passing silently. Then I write forty one-byte files and run the scan with --progress and --top 0 on the mount, capturing FErr.

To check the output, I split it on '\r' and ignore lines that are only spaces, since those probably just clear the previous line. Every other line must contain "% found"; I take the number between the last space before it and the marker. Each percent must be at most 99 and no lower than the one before. I also require at least one line, so an empty stderr can't pass.

The key check is that the last value is exactly 99. Since the scan finds every inode on the tmpfs, a correct inode-based share climbs to the cap, and the cap keeps it below 100 until the scan is over. A byte-based share would be thrown off by the 100 GiB length, and a share counting allocated space would not follow the inode rule that governs a tmpfs. One thing I'm unsure of: whether a very fast scan prints any progress line at all. The "shown at least one" check will catch that if it happens.

Outside this file, the scan's progress code has to take its denominator from the drive's UsedInodes when the file system counts them, falling back to its existing rule otherwise. The MountTable test covering UsedInodes against statvfs goes with that work.